The logical space builds the launcher by hand. It creates the gun, initialises it with the scene's visual, and cleans up itself when that fails. Cells and cubes are already built through the object factory. The launcher should be built the same way, so the rules for who owns the visual on failure live in one place and can be tested alone.

Today GLogicalSpace::BuildBoard news a GGun, calls Init with the owner, the generator and whatever MakeGunVisual returns, and deletes the gun on failure. If Init refuses before it takes the visual, nothing frees that visual. I want GObjectFactory to gain a launcher-making call beside CreateCell and CreateCube. The call inits the gun and, on failure, deletes the visual only when GetVisual() is still null, because once the gun holds the visual, deleting the gun deletes it too. This keeps one owner on both paths. BuildBoard then just checks for null. The header needs forward declarations for GGun, GGunOwner, GGunVisual and GCubeGenerator, and the factory's source needs to include GGun.h.

The test should pin down four things. The visual handed to the factory is the visual the gun reports. The queue starts with two cubes. Deleting the gun takes its visual with it. A null visual, or a null owner given a fresh visual, yields null, and the second case must not leak.